The health endpoint always answers "ok", even when serve holds no list because its database was damaged and moved aside, or because the last harvest kept nothing. Health checks should report "not ok", with the reason, whenever a failure has left serve without a list.

Today the health path in the router returns a plain 200 "ok" without looking at the view at all. When the runner finds a damaged database, it moves it aside and starts fresh. Serve then has an empty list until the next harvest completes, but monitoring cannot tell. ViewState knows whether entries exist and whether the last harvest completed. It does not know why the list was lost, so I am giving it a listLost string, set under the write lock through a new ServeView::ListLost after the fresh start. The header also declares a free HealthProblem(const ViewState&) that the router reads under the view's read lock and turns into a 503 with the reason text.

An empty list alone must not count as unhealthy: a brand-new serve that has not harvested yet is fine. So the problem is "" whenever entries exist. Otherwise the recorded loss reason comes first, then an incomplete last harvest. A test should cover four cases: a lost list, an incomplete harvest with no entries, a lost reason that now has entries (ok), and a default state (ok).